Clicking a title cell or a column heading in the hypergrid gives no visual feedback. The title is drawn with its usual raised bevels while the mouse button is held on it, so it does not look pushed the way a button does. While the mouse is down, a pressed title or heading should appear lowered, with its text and image shifted slightly right and down, and it should return to normal on release. Separately, the deferred work that applies posted row and column sizes should run under the same guard as other grid callbacks, so a failure there is handled the same way.

Today both DrawCell and DrawHeadingCell call DrawBevels with the attribute's outer and inner bevels, whatever the mouse is doing. The bevel call also shrinks the rectangle that DrawCellImage and the text drawing use afterward. Pressed feedback therefore fits neatly at that one point. I can add a small helper in the anonymous namespace that takes the rectangle by reference. When the title is not pressed, it draws the normal bevels. When it is pressed, it draws a lowered outer bevel with no inner bevel and then moves the rectangle's top-left corner 2 pixels right and down. The image and text then move with it, and no later drawing code needs to know about the pressed state.

The pressed state comes from predicates I still need to write. One is isPressedCell(col, row) for title cells. The other is isPressedHeading(index, first, last) for heading bands, because a heading spans a range of columns and a hit on any of those columns counts. Both depend on mouse tracking, probably through the new HeadingAt and the title-click handling, and that still has to be wired up. The pressed region also has to be invalidated on press and on release, or the visual will lag behind the mouse.

In postSize, the queued applyPostedSizes lambda can throw from a handler during the event loop. I'll wrap it in runGuarded, matching what scrollContentsBy now does, so errors are reported through the normal path. Tests should cover three things. A pressed title draws lowered, with its content offset by 2 pixels. An unpressed title draws exactly as before. A heading pressed over any of its columns shows pressed across the whole band.